When a command-line area lookup gets a bare city name such as "Springfield", and that name belongs to areas in several states or countries, it silently resolves to whichever one it finds first. The user may be handed figures for the wrong place without knowing it. The lookup should instead refuse the bare name and list every matching area with its state or country so the user can pick one.

Today FindAreaIndex first tries BinFindCity. That is a binary search on the area name, retried with the state abbreviation expanded. If it fails, it falls back to the city of a suburb with that name. A bare name therefore resolves to whatever the search lands on, and nothing tells the user that other areas share the name.

I'll check ambiguity up front. I scan every area from index 1 to GetAreaCount and take the part of AreaNameFromIndex before the first ", ". I compare that part, through AreaKey, with the key of the trimmed input. If more than one area matches, I throw a new EAmbiguousArea derived from EMovaraError. Its message names the input, the number of matches, and each full display name on its own indented line. That reaches the command line through the existing error path rather than adding a new return value to FindAreaIndex.

Input that already contains a comma is taken as qualified and skips the check, and so does an empty key. A single match falls through to the existing search unchanged. Names with no comma in the stored form never count as bare matches.

The header needs the class and helper declared, and the FindAreaIndex comment should note the exception. Tests should pin three things: an ambiguous bare name raises with all matches listed, a qualified name still resolves, and a unique bare name still finds its area.